The item editors' date pickers are plain date edits, so a date a user types that falls outside the span the program handles is not clearly caught. The editors should accept any typed date from 1752 on. When confirmed, an editor should check its dates itself and show its own message, so that no out-of-range date is saved.

Today NewEditorDatePicker builds a QDateEdit with the file's date form and the drop-down calendar set up the same way as every picker. Each editor stores QDateEdit pointers and connects dateChanged to refresh its preview. I want the editors to use the shared date field from ui/common/DateField.h instead. That field holds any date from 1752 on and needs a TAsker to report problems, so the factory takes an asker and returns TDateField*. Including that header also brings in the forward declarations this header used to carry. Range checking stays out of the field and out of the factory. Each editor checks the span it handles when it is confirmed and shows its own message, rather than clamping silently inside the widget.

Every caller has to change too. The day-condition and series-item dialogs gain a TAsker& constructor argument, swap their member types, and connect TDateField::dateChanged. Each overrides accept(). The series dialog closes only when ReadTypedDates succeeds on its base date field. The day-condition dialog closes once the fields it is actually using hold dates, and I still need to decide exactly which fields count as in use. Whoever builds these dialogs must now pass an asker, which still needs a look. Tests should cover three things: a typed date outside the handled span keeps the dialog open and shows a message, a valid date closes it, and a date changed in any picker still refreshes the preview.